Quake 3 maps loaded as units create one shader node per shaded item buffer. Each of those nodes keeps its own copy of its faces so it can change them as its shader says. Today none of that memory goes through the mesh copy budget that other mesh copies already use. Loading many map units can therefore use up memory without limit, and nothing in the log says so. The shader copies should count against the same budget while the nodes hold them and be given back when the unit goes. When the budget has no room, a map unit should go without its shader nodes, and the log should say so once for that model.

Right now AddUnitNode calls AddQuake3Shaders with the scene manager only, for a new node of a BSP map. The function walks the item mesh, which is level mesh 1, and looks up each buffer's shader number. For every shader the level has, it calls addQuake3SceneNode straight away. Each node copies its buffer into standard vertices with 16-bit indices. That copy is real memory, but the function has no link to the budget, so it can never refuse a node or count one.

I'll pass the ISceneHost and the model name into AddQuake3Shaders in place of the scene manager. That way it can use CopyFits and GetMeshCopyBudget the same way the other copy paths in this file do. I don't want to check each buffer on its own, because the budget could then run out halfway and leave a map with only some of its shaders. Instead I'll do two passes. The first gathers the buffer and shader pairs and adds up their sizes. The second runs once CopyFits has agreed to the whole total, creates the nodes, and counts each one for its own buffer size. A small helper, ShaderCopyBytes, keeps the size formula identical in both passes. If no buffer has a shader, I return before calling CopyFits, so a plain map neither logs nor changes the budget. The "Map shaders left out" reason goes through CopyFits, which probably already makes sure the message appears only once per model. I should check that. Release on removal probably already works through the per-node Count, as it does for other copies, but I'll confirm it too.

On edge cases: the shader-number range check stays as it is. A null return from addQuake3SceneNode isn't counted. An existing node still gets no new shader nodes.

The test writes the fixture BSP, its shader script and two textures, then adds one map unit. It expects exactly one ESNT_Q3SHADER_SCENE_NODE and a nonzero budget. Next it fills the rest of the budget with an empty node and adds two more units. There should still be only one shader node, and the left-out line should appear once in the log. Finally, after the filler is removed and the first unit is deleted, a draw should bring the budget back to zero.